The sources and tests are not laid out to the project's formatting style. Include order differs from file to file, and case tables and initializer lists are packed by hand in ways the formatter would not produce. As a result, running the formatter on almost any file produces unrelated churn, and real changes are hard to review. I want the formula tests, and the rest of the tree, to match what the formatter outputs, so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The formula test file opens with a comment and then includes gtest, the standard headers and finally the project headers, with vexa/genicam/formula.h sitting next to exceptions.h. The variable map in EvaluatesLikeTheDescriptionFilesExpect packs several entries per line by hand. The evaluation fault table has one case per line. The syntax-error array wraps wherever it happened to be typed. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these lines. Other files have the same drift: AccessModeName puts return statements on the case lines, enums list many enumerators per line, and trailing comments are aligned to a column of their own.

I do not want to pick a layout by hand for each spot. I will run the formatter over the file and accept its output. That makes the result reproducible, and later edits will not reopen the question. The most visible effect in this file is that the formatter treats formula.h as the file's main header. It moves that header to the top, right after the leading comment and on its own followed by a blank line. It is then dropped from the project include group, leaving exceptions.h there alone. Having the header under test included first also checks that formula.h compiles without anything included before it. If it ever relied on an earlier include, the build would now show that, which is worth knowing rather than a risk to avoid.

The rest is whitespace. The variable map becomes one entry per line, aligned under the opening brace. The fault table is bin-packed two cases per row. The syntax array is reflowed into aligned columns. I need to confirm that no tokens change. Every case keeps its text, its integer flag and its expected fragment of the message. The syntax array keeps all its entries in the same order, including the empty string and ", 1". The loops, SCOPED_TRACE calls and the check for "Node 'Test'" in the description are untouched, so any failure still prints the same trace.

The same pass has to cover the other sources and tests so the tree is consistent. That includes the node map, the formula implementation, the zip helper and the node map test, where the include for node_map.h also moves to the top. In node_map.cpp the formatter sorts pugixml.hpp in among the standard headers and swaps charconv and cerrno into alphabetical order. That is harmless, because those headers do not depend on each other's order. Long statements, such as the return in UnzipSingleEntry and the throws in Formula's fail lambda and in Node::Ref, are rewrapped without changing any of their text.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, and running the formatter in check mode over the tree should report no differences. That second check is what keeps the style from drifting again.